When the eval command reads a UTF-8 document, every character outside code page 1251 comes back as "?" in the printed document. Accented Latin letters, CJK text and emoji all suffer this, even in comments and lines the calculation never touches. The printed document should keep the characters it came with wherever the calculation did not write. Only the parts the calculation actually wrote or changed should come from the code page text. This matters because users keep notes and comments in their own scripts and languages.

Today RunEval reads the input, turns it into code page 1251 text with DocumentText, splits it into lines, and lets EvaluateDocument write results into those lines. PrintDocument then joins the lines and prints them. The UTF-8 output goes through Out, which converts back from 1251, so any character the code page lacks was already lost as "?" at read time.

I don't want to carry the engine over to UTF-8. That would be far too wide a change. Instead I keep the UTF-8 lines alongside the 1251 lines, plus a copy of the 1251 lines as they were before the calculation. This only holds when IsUtf8 says so, and IsUtf8 has to leave the anonymous namespace for that. At print time, each line's unchanged head and tail, found by comparing before against after byte by byte, take their original UTF-8 characters. Only the middle is converted from 1251. This works because 1251 is one byte per character, so byte index equals character index in the original. RestoreUtf8Line checks that assumption and falls back to plain conversion when the character count differs.

Edge cases to handle:
- The BOM has to be dropped before splitting, so that the first line's characters match the code page text one for one.
- If the UTF-8 and 1251 line counts differ, the UTF-8 lines are cleared.
- With result-only output, the old path stays.
- The new parameter defaults to nullptr, so existing callers keep the old behaviour.
- The head and tail scans must not overlap.

Tests should pin several cases: a result written before a comment, a changed separator, an unchanged line, an emptied line, text written in front, and the fallback.